Dragging in the report designer is not covered by any test, and the mouse handling has rough edges. Every object grabs clicks in a margin around its whole box, not only thin objects such as lines. The designer view also turns on mouse tracking in a way that probably leaves the cursor not changing before a button is pressed. I want a test that drives real mouse presses, moves and releases through the design scene. It should prove that an object moves, resizes by its bottom-right handle and moves into another band, and that a band's bottom edge can be dragged. Each of these should be one undoable step.

In `DesignScene::hitAt`, objects are tested from the last band back to the first. Each object rect is widened by `kEdgeReach` on every side before the containment check. This makes every object claim a strip around itself for `Drag::Move`. Only objects as thin as a line need that help. For a normal text box, the strip takes clicks meant for what lies just outside it, such as a band edge or a neighbouring object. I'll add a small `grabRect` helper. It widens a rect only along an axis narrower than `2 * kEdgeReach`, and `hitAt` will use it. Line objects stay easy to grab, and ordinary boxes are hit exactly.

Separately, `DesignView` calls `setMouseTracking(true)` on the view itself. For a `QGraphicsView`, the move events come from the viewport, so tracking has to be enabled on `viewport()` for the hover cursor to follow the mouse with no button held. I'll move the call there and add a comment on why.

For the test, I won't depend on view geometry, zoom or scroll. I'll send `QGraphicsSceneMouseEvent`s straight to the scene that `findChild<report::DesignScene*>()` returns, so the coordinates are scene units. The press and move carry `LeftButton` in `buttons`, and the release carries none. A small `drag` helper does press, move, release. The layout comes from the new template: a 10 mm margin, a 20 mm title and a 6 mm column header put the data band's top at scene y 360. A fresh text object in band 2 is `QRect(0, 0, 300, 60)`. I'll note the layout in a comment so the numbers can be read.

The cases to pin down come next. A drag of 53 units right and 1 down starting inside the box ends at x 50. That checks that small moves snap and that vertical jitter doesn't move the object. The bottom-right handle dragged 46 units widens the box to 350. The band's bottom edge is grabbed at x 1000, level with the object's bottom and well to the side of it, and dragged 41 down. It should give a height of 100, again with snapping. A drag from inside the object up into the column header moves it to band 1. Finally, the undo stack should hold exactly 5 commands: the insert plus one per drag, so no drag may push more than one command. The `ReportDesigner` destructor that is only defaulted can go while I'm here, though that needs a check that nothing relies on it being out of line.